The jumpdb console is too quick to overwrite a competition. Running create over a club's existing tables, or seed or operator over marks a judge has already registered, should be refused with a message that says what is there and how to override it. Today the override flags (--replace, --despite-marks) need tests showing that nothing is lost without them. A club also needs to seed its own start list from a CSV file (--start-list, --encoding) in the database's encoding, not only the made-up 30 names. A bad file must be refused and must leave the previous start list in place. This must hold on SQLite, Firebird and ODBC.

The competition library's create drops and rebuilds judgeent, judgeA..judgeE, race and judgep. The count-based seed replaces the entries table with the first N of a built-in list of 30 made-up competitors and gives each a race row. Nothing in that code asks whether the tables already hold a club's data. A seed also leaves whatever marks sit in the judges' tables. This test file already starts jumpdb through QProcess in one test, but only for the command line. No test shows what jumpdb does when a real competition is already in the database.

The library side has to gain three things. It needs a way to list the tables that exist. It needs a registeredMarks that reports, one line each, a judge's table with sumi 'T' and race rows holding marks. It needs readStartList for a CSV of bib, name and team in a given encoding. Seed also gets an overload taking a list of Competitor, and it now empties the judges' tables apart from their seats and stops the run. jumpdb itself has to use these to refuse. It must also take --replace, --despite-marks, --start-list and --encoding, and those command changes still need a look on my side. Here I pin the behaviour from the outside by running the real binary. An in-process call would miss the exit codes and the wording the operator reads.

Every test would otherwise rebuild the connection arguments, so I'll add a private jumpdb(route, args) helper. It builds the arguments from support::serverRoute: --sqlite with the test.sqlite file in the backends' directory, --firebird for InterBase, --dsn for ODBC, plus --user and --password. It merges stdout and stderr, waits up to 30000 ms, and returns the exit code with the output as UTF-8.

commandsKeepACompetition first runs create --replace, seed and step through jumpdb. Depending on the row, it then seats judge B and registers marks, and for the "race" case also steps so race holds them. On all three routes, create over existing tables must exit 1 and name the tables found. A seed over registered marks must exit 1 and say "judgeB: marks registered for bib 001 round 1". In both cases judgeB's sumi must still read T. On SQLite it also covers the rest. create --replace and seed --despite-marks go through, and seed goes through on tables without marks, ending with sumi blank. operator over marks is refused and points at --despite-marks. A seed whose only marks are in race is refused with "race: 1 rows holding marks".

seedsAClubsStartList writes the CSV to the backends' directory, then runs create --replace and seed --competitors 5, then seed --start-list. The rows cover the edge cases I care about. One is a UTF-8 file with a BOM and a quoted "Kobayashi, Ryoyu". Another is CP932 made with codepage::toCp932, with 髙 and ①, into the legacy Firebird and ODBC databases. The mismatches get their own rows: UTF-8 bytes into a CP932 database, and CP932 bytes into UTF-8. The bad files are a bib given as 1 and then 01, a bib "A2", and a line of only two fields. Each file error must exit 2 and say which line is wrong. After a step, state should show the expected bib, name and team for the good rows.

The final check ties the two outcomes together. state still reads "entries: competitors=5" exactly when the start-list seed was refused. So a refusal keeps the old list, and a success replaces it.